Windows restored from the settings file go exactly where it says, even when that spot is on a monitor that is no longer attached, or is a wild value. The window can then open where nobody can see or reach it. Stored positions and sizes should always bring a window back onto a screen where it can be grabbed.

Today placement::read resizes the window to the stored Sirka/Vyska, raised to the minimum and capped at the maximum size. It then moves the window to ZLeva/ZHora exactly as read. Several forms, such as TForm1, TForm6 and TForm8, do their own move() with the raw values. Nothing checks the position against the screens. A window stored on a monitor that is gone, or with a junk number, comes back unreachable. I want two helpers in the placement header, moveTo and resizeTo, so that read and the forms that only restore a position share one rule. Each form then calls placement::moveTo instead of move.

For the position, I accept it if a part of the top strip that a user would grab lies inside some screen's available geometry. Otherwise I clamp onto the primary screen. A narrow window needs only its own width visible. The stored ints can be near INT_MAX, so the sums need 64-bit arithmetic. With no screens I fall back to a plain move. For the size, I keep it to at least 1×1 and bound it by the union of available areas, before the min/max bounds apply. Tests should pin down that an off-screen position gets pulled back, that an extreme value does not overflow, and that a position already on a screen stays unchanged.